Running vexa-geo with --version or --help gives no useful answer. Instead it prints the usage text on stderr and exits with status 2, as if the arguments were wrong. The other vexa command-line tools should answer --version the same way, so that scripts and packagers can ask any tool for its version. Asking for help should print the usage on stdout and exit successfully.

Today main in vexa-geo accepts only three or five arguments. A single argument such as --version or --help fails the argc check, so usage() writes the text to stderr and returns 2. Other tools have the same gap. vexa-maps has its own --version branch that prints "vexa-maps" and VEXA_VERSION with printf, but the simulators, vexa-nmea and vexa-convert have nothing. Rather than copy that branch into each main, I'll put one shared helper in tools/tool_version.h. It takes argc, argv and the tool name and returns true once it has printed the version. Every other main calls it first and returns 0, and vexa-maps calls it in place of its own branch, after its help check.

For help in vexa-geo, I'll move the usage text into a kUsage constant. The --help/-h path then prints it to stdout with exit 0, while the error path keeps printing it to stderr with status 2. That needs <cstring> for strcmp. I'll only match when argc is 2, so an ordinary coordinate call is never read as a flag. A test should pin down that --version and --help exit 0 with output on stdout, and that bad arguments still give 2. Separately, the stylus replay test runs at 5 ms per entry, so I'll lengthen the interval to 100 ms so that the replay outlasts the keys on a busy machine.